The screen saver program can already work out from its command line which role it should play: running as a saver, previewing in a host window, showing its configuration, changing the password, or running as a plain program. It also has a table of power timeouts. Nothing acts on the role yet, though. The saver does not go full screen, does not quit on user input, never powers the monitor or system down, and does not keep its own options. The application object needs to carry out each role and behave the way a user expects a screen saver to behave.

This file so far holds only the pure helpers. `DecideSaverRole` turns argv, the foreground window and the `XSCREENSAVER_WINDOW` environment value into a role, a parent handle and a root flag. `PowerTimeout` maps an index into `PowerTimeouts` and raises "Index out of bounds" under the caller's operation name. The header now declares the application class on top of `TCustomGLApplication`, and the settings form builds one. The file needs the bodies that tie the helpers to the application lifecycle, which means pulling in the platform services: clock, process, saver host, settings store and system.

The constructor can decide the role at once, because argv is available then. Everything that depends on loaded properties has to wait for `Initialize`. That covers `RunAsProgram`, the single-instance choice and the home directory. The password role is the exception. It does its work straight from the constructor by asking the host to change the password, then closes the application without ever showing the main form. In `Initialize` I pick single-instance for an ".EXE", or for the saver role when it is not running as a program, and never when `Independent` is set. A ".SCR" file with `RunAsProgram` set reads the stored home directory, drops its own priority to idle, and launches its companion program with the original arguments. If that launch fails, the error is re-raised with a message naming the command. In `StartSaver` I hide the cursor and the owner form, set `ExitWithFullScreen`, and ask the display to go full screen. The display may still be loading, and I expect it to record the request and apply it in its own `Loaded`. This is probably the right approach, but it still needs a check against the display code.

Exit on input applies only while the display is full screen. Any other time, the message passes straight to the base hook. A key press ends the saver unless the key is Print Screen (44), Shift (16) or Ctrl (17). A button release or double click ends it, and so does a system key. Mouse movement counts only when `MouseMoveExit` is set. After a reset the first five moves are ignored, the next one sets the reference point, and the saver ends only when both axes differ from it by more than 2 pixels. Requiring both axes means a pointer drifting along one screen edge does not end the saver. Roles other than the saver only leave full screen and keep running, so a full-screen test started from the settings form returns to that form.

For password protection I read `ScreenSaveUsePassword` under the current user's "Control Panel\desktop" key. I treat a missing key or an unreadable store as unprotected instead of letting an exception escape from the message hook. When the check fails, the mouse state resets and the cursor hides again, so the saver carries on running.

In `Idle`, the configuration role sleeps 4 ms so it does not spin the CPU. The saver role compares elapsed seconds against the power-off and monitor-off times. Each of these fires once and then sets its time to -1. Monitor-off also replaces rendering with a no-op, clears the viewport to black and fires `OnPowerOff`. The index setters call `PowerTimeout` before assigning anything, so a bad index raises an error and leaves the old state unchanged. Power-off index 0 also clears `SuspendEnabled`. The destructor clears the running flag for the program and saver roles. It re-enables the host window only if this process disabled it.

Tests should cover the mouse rule: five ignored moves, then a reference point, then moves of 2 pixels, and moves of 3 on only one axis, none of which should exit, and a move of 3 on both axes, which should. They should check the key exclusions, and check that out-of-range indices raise an error with the operation name while leaving the stored index unchanged. They should confirm that each power action fires only once, and that saving and then loading the options keeps both indices and both flags.